The simulator's traffic log can get corrupted when a test clears it from another thread while a batch is being delivered. If a mode takes only part of a batch, the simulator trims the untaken bytes from the event it just recorded. It finds that event by its index. If the log was cleared and refilled in the meantime, that index can point at an unrelated event, sometimes one of the simulator's own answers, which then loses bytes. The trim should touch only the event it recorded, and nothing after a clear.

Today Record appends the program's bytes to wire_ under mu_ and returns the index of the event they went into. Deliver then calls mode_->OnBytes without holding the lock. If the mode takes fewer bytes than it was given, Deliver locks again and shrinks wire_[event] by the untaken count. That is only guarded by the index being in range and the event holding enough bytes. A ClearWire from a test thread in that gap empties the vector. The mode's answers, or later traffic, then refill it, so the same index can name a different event, even one with from_program false. The existing comment assumes a clear simply took the bytes away, but the size check does not establish that.

I want Record to report where the bytes went and also which clear-epoch they belong to. ClearWire will bump a generation counter under mu_. Record will return that generation together with the index, and the trim will apply only if the generation is unchanged. I also require the event to still be from_program. Comparing event contents would be fragile, and holding mu_ across OnBytes is not an option: the mode sends answers, and those presumably come back into Record. The counter is cheap and exact. The header comment on mu_ must now cover the counter too, and Record's declaration needs the new return type.

The bound on the untaken count relies on OnBytes returning at least 1 and at most n - off. The clamp already enforces that, and the mode interface comment should say so. A test should clear the wire mid-batch, force a partial take, and check that no later event, especially an answer, loses bytes.